The wire encoder and decoder serialize integers and floats little-endian with a hand-written byte loop: a size-to-unsigned-type mapping, a memcpy, and manual shifting. It works, but it duplicates endian handling that Qt already provides, is harder to read and review, and forces every future reader to re-verify the shift arithmetic. I'd like PutWire and GetWire to rely on Qt's standard little-endian helpers instead. The bytes on the wire must stay exactly the same, so existing encoded data stays compatible.

Right now PutWire and GetWire handle IsIntegerKind and IsFloatKind values the same way. They pick an unsigned integer U of matching width through a nested std::conditional_t. On encode they memcpy the value's bits into it and emit sizeof(V) bytes, least significant first. On decode they reassemble sizeof(V) bytes, least significant first, and memcpy the bits into the value. That is plain little-endian, which is exactly what qToLittleEndian and qFromLittleEndian from QtEndian do. They also write and read through unaligned pointers and support floating-point types. So I can replace each branch with a single call and then advance the pointer by sizeof(V) myself, because the Qt helpers do not move the caller's pointer. The cstring include is no longer needed once memcpy is gone, and QtEndian has to be added.

I'm keeping the bool branch and the std::array recursion unchanged. Bool is written as a single 0/1 byte, and that normalization matters. On decode I call qFromLittleEndian<V> with an explicit template argument so the type comes from the destination and not from the uint8_t pointer. Single-byte types such as int8_t or char-like kinds still need to work. I should confirm that whatever IsIntegerKind admits, probably including enums or char types, is accepted by Qt's templates. If enums are in that set, they may need a look.

A test should round-trip every integer width, signed and unsigned, at its extremes, plus float and double values including negative zero, NaN and infinity. It should also compare the encoded bytes against fixed expected arrays, so the wire format is shown to be unchanged. Checking the pointer advance across consecutive fields and nested std::array values is worthwhile too.